The import/export menu speaks French inconsistently and writes its numbers the same way in every language. The French texts call items "phrases", while the newer texts around them, such as the Aiken and duplicate messages, already say "fiches". Several French messages put an ordinary space before a colon or question mark, so the mark can wrap onto its own line. Counts and line numbers in the reports and prompts appear as bare digits, for example "32767", in every language. Users should see one word for an item, correct French spacing, and numbers written the way their working language writes them.

In the menu's texts, the French entries say "phrases" for items: the menu captions, the file dialog titles, the replace prompt and choices, the confirmation, and the written, skipped, added, replaced and none-imported reports. Their neighbours kAikenUnsafe and kDuplicates already say "fiche(s)" and use \u00a0 before the colon. The tests for the exchange failures now also check that no French failure text contains "phrase" or an ordinary space before ":;?!". This menu's strings should follow the same two rules. I am switching every French "phrases"/"phrase" to "fiches"/"fiche", and I am putting \u00a0 before each " :" and " ?". That covers kFormatPrompt, kReplacePrompt, kConfirmReplace, kWritten, kExportSkipped, kAdded, kReplaced, kSkipped, kNoted and kLine. kMore and kNothingWritten carry no such marks, so they stay as they are.

Numbers are the second problem. Every numeric .arg() here takes a raw integer or size_t, so Qt writes plain digits whatever the working language is. The exchange header is gaining localNumber(qint64, langcode), which writes "32,767", "32 767" or "32.767" by language. The failures now carry numbers in a QVariantList so each language can format them. The menu's reports should behave the same way. I am adding a small private helper, number(qint64), that calls localNumber with langcode(), and wrapping every numeric argument in it. That covers the topic prompt count, the confirm-replace count, the written count, the export skipped and unsafe counts and their line numbers, the imported, first and last numbers, the duplicate count, the note counts and line numbers, and the "more" remainder. Doing this through the one shared function keeps the separators identical to those in the failure texts, which is better than building a QLocale inline in each place.

The type of each value needs care. Several are size_t. Passing them straight to a qint64 parameter would be an implicit narrowing, so I convert explicitly with qint64(...). In kMore the code used to compute notes.size() - size_t(kListedLines) in unsigned arithmetic. It now computes qint64(notes.size()) - kListedLines, which is signed. That branch only runs when the size is larger, so the result is still positive. `placed` is size_t as well and gets the same cast. For note.line and the summary fields I am assuming they are integer types that convert to qint64, which the compiler will confirm. In exportReport, the list of line numbers used QString::number and now uses number() too. In French that list now reads "3\u202f001, 3\u202f002", and the comma used as a list separator still reads clearly next to the thin-space groups.

Text that is not numeric, such as file names and note text, stays as plain .arg(). The Hungarian, Spanish and English strings do not change. Only the formatting of their numbers does.

The tests that quote French strings must change along with the texts. The caption row becomes "Exporter les fiches..." and "Importer des fiches...". The line report becomes "ligne 1\u00a0: ..." and the replace report becomes "Fiches mises ... données\u00a0: 2 (numéros 1 à 2).". Small numbers like 2 do not show grouping, so those tests mainly pin down the wording and spacing. The exchange tests already check grouped thousands such as 32\u202f767 in the failure texts.

Ideally a test would also walk the menu's own French texts with the same rules as the failure test: no "phrase" and no ordinary space before a mark. That would stop a stray "phrases" or " :" from creeping back in. A report with a count of at least a thousand in each language would pin down the local grouping in the menu as well.